When the reminder window is switched to another language, the names a screen reader reads for the web logo, the minimise and close buttons and the reminder text stay in German. They should follow the chosen language, as the visible captions and crash report texts already do.

Today CreateComponents sets the accessible names of ImageLink, MyImgButtonMinimize, MyImgButtonClose and RzMemoText as fixed German strings. A language file only reaches what flows through the translation, and for texts set in code that path is the Items list of ListBoxLangStrings. That list now carries just the ten crash report texts, so nothing can translate these names. Rather than add a second carrier component, I extend the same list with four more entries after the ten. In ApplyLanguage I pass only the first ten to CrashHandler::SetTexts and assign the four names from fixed positions.

SetItems keeps the lines a shorter list does not replace. So an older language file with only ten lines leaves the German names in place and does not break the indexing. Its comment and the class comment need to say the list is no longer ten lines. The test should check that a translated form reads "Close" and "Reminder text". It should also stop using Items().last() for "Close application" and check position 9 instead.